The fake print dialog in the test helpers records the document name of every dialog it opens, but no test needs that record any more. The helper should track only the choice, PDF path, page, and call count that tests actually use.

Today the fake's choosePrinter increments m_calls and appends printer.docName() to m_docNames before it checks for a cancelled choice. The docNames() accessor is the only way that list is read. Since no test should depend on the name the dialog was opened with, the list and its accessor are dead weight. I am dropping the field, the append, and the accessor together. I prefer this to leaving an unused hook, because a leftover recorder suggests the document name is part of the contract under test.

Before removing the accessor I still need to search the tests for any docNames() caller. Any assertion on it has to go, or the build breaks. Nothing else changes: calls() still counts every invocation, cancelled ones included, and setPage still overrides the page. The existing tests on the count and page need no edits and should keep passing.